The saved colour line in project and device files records a DT8 gear's features, limits, stored levels and scene temperatures. It does not record which colours the gear's channels actually carry. A one-channel gear that drives white, for example, reads back from a file as if its channel were red. The saved line should keep the channel colours whenever they differ from the default of one colour each starting at red. Every older file, and every line that has no such information, must still read exactly as before.

Today the colour line has a fixed set of groups: address, features, four temperature limits, power-on and system-failure temperatures, the two level groups, and sixteen scene temperatures. ParseColourLine rejects any line whose group count is not exactly that number. ColourSettings now has a colours byte, and the gear reading fills it from what each channel is assigned to; the RGB test expects 0x07. But the line has nowhere to put that byte, so it is lost on save. After that, colourMask falls back to "one each from red on", and level text and temporary-level writes pick the wrong colours.

I am adding an optional trailing two-digit group. FormatColourLine writes it only when colours is non-zero and its mask differs from the mask the same settings would give with colours cleared. An RGB gear with 0x07 therefore writes the same line as before, and files only change where they have to. The parser accepts either the old count or one more. It checks digits only for the groups that are present and masks the value to six bits. I am not making the group always present, because that would rewrite every existing file for no gain.

The test needs to pin down four things. The three-channel RGB line stays unchanged. A one-channel white gear appends " 08" and round-trips to equal settings. The same line without the suffix parses with colours 0, so colourMask is 0x01. A line with a second extra group is rejected.